When the shown dataset switches to another time step or level, the velocity and channels change, but the display does not follow. The arrow colour range, evenly spaced streamlines and custom streamlines still reflect the old field. Separately, there is no way to set the colour used where the channel has no data. The canvas should refresh these overlays in place, keeping the camera and settings, and honour a user-chosen no-data colour.

Today the canvas only learns about the flow data through setDataset, which resets streamlines to empty and gives the arrow plot the velocity range and aspect. Replacing only the velocity and channels of the same dataset has no path that updates overlays. I want a separate entry point that updates without resetting. It copies the velocity's minMagnitude and maxMagnitude into the arrow plot, has the streamline set rebuild its sample grid and recompute (blocking), and asks the custom streamlines to retrace every line from its seed. Calling setDataset again would throw away the custom lines and camera, so it is not the answer. Each overlay may be absent, and flowData may be null, so every step is guarded. The caller refreshes.

For no-data texels, scene() copies a canvas-held noDataColour into the SceneRenderer, which defaults from SceneRenderer::defaultNoDataColour. That means the header includes SceneRenderer instead of forward-declaring it. Tests should check that custom lines keep their seed, width, opacity and colour after retracing, and that the arrow range matches the new field.